The editor cannot show its window until the whole font library file has been inflated and every face is in the font table. With a large library this stalls the start even when the file was prefetched on a helper thread. The startup should be able to finish once the default faces and the fonts the first window needs are in, and load the rest afterwards. Every caller must still see the same table, in the same order, with the same default faces. A damaged library must still be reported once and leave nothing of itself behind.

Today InitFt runs the steps before the library (StartFt: FreeType, the system fonts, the user's font files from the fonts folder). It then calls ReadLib on data/stdfs.dat and settles the defaults: defRegular and defBold each fall back to the last face when it was not found. Prefetch already overlaps the inflation with the rest of the start, but ReadLib takes the payload only as a whole. So the first frame still waits for the last byte of the last face, and nothing reads the faces before that.

My plan is to split the start into two halves. The first half runs StartFt and then reads faces out of the prefetched stream while the helper thread inflates. It returns once the defaults and every name in `needed` are in. The second half drains the rest and reports a damaged file. The host would probably call the second half after the first paint. The other obvious route is to load the library lazily in a separate table, or to append it after startup. That would break the promise that the table ends in InitFt's order, because faces added at runtime would otherwise land before the library's.

I keep the order by making every access that could reach past what is already in finish the stream first. FontCount, Target (a new face goes after the whole library), InstallTmpFont, and Face/Listed/FontName for an index at or past n_fonts all do this. IndexOf becomes Find plus Complete on a miss. That is sound because entries keep their places once they are in, so a hit among the early entries is where the whole table has it.

The edge cases I have to handle are these. With no prefetch, the first half must simply be InitFt. A FreeFt while the stream is unfinished must stop it and leave no library face behind. A damaged file can fail in two ways. In one, the container inflates whole but its last entry's length runs past the end. In the other, inflation fails after some faces have already entered the table. In both cases the corrupt message must be shown exactly once, and the entries that came in must be dropped, so the defaults end up null. The first half may already hit the failure and return false, or it may leave it to the second half. The test must accept either, but must always see one message and an empty table.

The test builds a program folder whose library holds the two default faces, the test fonts, and several copies of a big system font. The extra megabytes make it likely that the first half returns while inflation is still going. The folder also gets one user font file, so that the library has to come after it. A whole InitFt gives the reference table and the default family names.

Against that reference, the test checks three staged starts. Finished by the second half: the table and the defaults must match, and the needed font is already present after the first half. Finished by a lookup: GetFont of a late face returns the face at the reference index, and the second half then succeeds with nothing left. Dropped unfinished: the last face is absent. A separate test feeds the two damaged containers and checks the single message, the recorded exit code of 0, no kept face and no default.